During the fade-in, the numbers on the play grid are drawn wrongly. The tint does not match the premultiplied image colours, so partly faded numbers look too bright or washed out rather than simply more transparent. Script expressions in the tile fade animation also cannot read the per-tile fade delay. Numbers should fade cleanly, and scripts should be able to use each tile's delay.

In PlayTileGrid::Draw, while numberFade is below 1, I turn on image colorizing and set the colour to white with alpha numberFade·255 while the RGB stays at 255. Image colours are premultiplied, so the colour channels should scale with the alpha. Full RGB with a low alpha makes the numbers lighten the board rather than fade into it. The fix is to use the opacity for all four channels. That is still white at that opacity, just premultiplied. Elsewhere DrawArtTile switches to Color(...).Premultiplied() for the same reason. Here, with white, writing the opacity straight into each channel is simpler. At numberFade of 1 or more the tint isn't set at all, so the fully shown case stays as it is.

In FadeTiles, each tile whose cell widget is an AnimationWidget gets "fade-delay" before fade_tile starts. The hyphen probably keeps script expressions from naming it. I'll also set "fade_delay" to the same Value and keep the old name for anything that already reads it. A test should check that a half-faded number blends toward the board colour, and that both variables hold revealTimes minus delay.